Short line segments can only be set as stamps with the painter's current pen. A caller that wants to stamp segments in several colours, for example interleaved with symbols that change the painter's pen and brush, has to call setPen on the shared painter before every segment and restore it afterwards. That is wasteful and easy to get wrong. We want to stamp a one-pixel segment with a pen chosen by the caller while the painter's own pen stays untouched. The result must give the same pixels the painter's line would give, and the existing line and ellipse calls must behave as they do now.

Today RasterStamps reads the pen from m_painter in three places. line() checks the pen's style and alpha. found() copies m_painter.pen() as the key for the cached stamp shape and sets its colour to PenMark. set() takes the pen and brush colours from m_painter at the moment it writes the pixels. So a stamp always reflects whatever the painter holds, and no caller can supply a different pen without mutating the painter.

I want to pass the pen down instead of fetching it. found() takes a QPen by value: it already copies the pen and overwrites its colour with PenMark, so taking it by value keeps that copy. set() takes the pen and brush QRgb explicitly. line() keeps its old signature and forwards m_painter.pen() to a new overload that takes a const QPen&. The overload runs the same checks, the same solid-style and full-alpha test and the same shape key, but on the given pen. For a line, both colours passed to set() are the pen's colour. The brush one probably never matters for a line stamp, and using the pen colour there avoids reading the painter. ellipse() already has pen and brush locals and can pass them on. I considered temporarily swapping the painter's pen inside RasterStamps, but that adds save and restore work for each segment, which is exactly what I am trying to avoid.

The cache in found() is keyed on the pen apart from its colour, so stamps for different colours with the same width and shape are shared. This needs no change, because colour is applied only in set(). A dashed or translucent pen still returns false, and the caller then draws the line itself.

Elsewhere, PanelCanvas gains a stamps() helper and a stampLine() helper that takes a pen, and the symbol painter is being restructured, probably so that lines and symbols can interleave. A test should stamp a segment with a pen that differs from the painter's pen. It should check that the pixels match what drawLine gives with that pen, and that the painter's pen is unchanged afterwards. It should also confirm that two colours with the same width reuse one cached stamp.